Callers choose a neck joint by a bare number, both for commanding one joint and for setting its gains, so nothing says which number is yaw, pitch or roll. Worse, the single-joint command does not check the number before using it, so a value past the three joints is not cleanly refused. Joints should be named, matching the neck order yaw, pitch, roll. Any joint outside the neck must fail with "neck index out of range: N" before any slot changes or any frame is sent. The Python gains call still takes an integer.

Today `set_single_neck_joint` and `set_neck_gains` on `VorlixMotorController` take a `std::size_t`. `set_neck_gains` compares it against `neck_slots.size()` and refuses it with "neck index out of range: {}". `set_single_neck_joint` does not check it. It goes straight to `require_finite_neck_joint`, which formats `kNeckJoints[index].name`, and then indexes `neck_slots` and `neck_motors`, so index 3 reads past all three. The Python bindings hard-code `single_neck_joint<0>`, `<1>` and `<2>`. The order those numbers stand for lives only in a comment above `kNeck`.

I'll add a `NeckJoint` enumeration (Yaw, Pitch, Roll) beside `kNeck`, plus a `neck_index` helper that returns no value when the number is past the table. A static_assert will tie each enumerator to the matching `kNeck` entry name, so the comment becomes a compile-time check. A typed enum still doesn't remove the runtime check, because a cast can produce 3 or 255. So both entry points resolve the joint through one checked helper. It reports the raw value with the same message text the gains call already uses. In `set_single_neck_joint`, the check runs inside the finiteness validation before anything is touched. After that, dereferencing the index is sound.

The Python `set_neck_gains` still receives an integer, so it needs a boundary conversion, `neck_joint_at`, which gives the same refusal for an index past the neck. The templated bindings switch to enumerators. Other callers of the old index signatures probably need a look.

The tests should cover several things:
- Roll still uses its own gains and limits.
- Casts of 3 and 255 are refused by both calls with the exact message.
- `neck_joint_at(3)` is refused and `neck_joint_at(1)` gives Pitch.
- No frame is sent.